The planner page, its SVG drawing, its PDF cut sheet and the JSON layout endpoint each run the full layout search for every request. A user who views a plan and then opens its picture and its PDF pays for the same expensive search three times, even though the answer is identical each time. Asking the same question again should return the earlier answer without searching again, across all of these entry points.

Right now ServePlanPage, ServePlanSvg and ServePlanPdf each call layout::Plan on the parsed request with the request's stop token. HandleLayoutRequest in the API does the same. The planner page probably links to its SVG and PDF with the same query, so one visit triggers several identical searches. The proofs of optimality behind those answers can be slow. I want a single place that remembers answers by request and only calls Plan on a miss. That place should live in the layout library next to Plan, so the API and the planner pages share one store. A cache inside each handler would not be shared. I'll put it behind a header, layout/answer_cache.h, with PlanOnce taking the same arguments as Plan. That lets every call site swap in one word and keep the stop token.

The tricky edge is cancellation. If the stop token fires partway through, Plan probably returns an answer with complete set to false. Caching that would keep serving a truncated answer, so only complete answers should be stored. Concurrent identical requests should also be thought through, though computing twice is tolerable. The cache needs a bound on size. Tests should pin two things: a repeated request gives an answer equal to a fresh Plan, and an interrupted answer is not reused. Plan's own known-case tests still call Plan directly. The PDF tests that now require pdftotext are unrelated to this.